Hashing content with `contentHash` is slower than it should be. Profiling shows that finding the SHA-256 digest on every call costs about a quarter of the hashing time. I want hashing to skip that per-call overhead while giving the same results and the same behaviour on failure.

Right now `contentHash` builds a fresh `EVP_MD_CTX` on each call and passes `EVP_sha256()` to `EVP_DigestInit_ex`. With OpenSSL 3, that implicit digest has to be looked up again in the provider on every init, and in profiles that lookup takes about a quarter of the time spent hashing. The fix is to fetch the algorithm explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static, and hand that to `EVP_DigestInit_ex`. A function-local static is initialised in a thread-safe way, so concurrent callers are fine. I am deliberately never freeing it, since it lives for the whole process.

The fetch can fail, for example if no provider is loaded. So I add a null check on the cached pointer to the existing failure chain. That way a failed fetch falls through to the same error path as any other digest failure. One catch is that the failure is cached: if the first fetch fails, later calls can't retry it. `EVP_MD_fetch` also needs OpenSSL 3, so I should check the build's minimum version. Tests should confirm that the hashes are unchanged for known inputs, including empty attr and data, and that the NUL separator still tells apart inputs whose attr and data join to the same bytes.